Image-layer code (the bit-depth filter, the TGA reader and the palette tests) has to include the drawing layer's blit type header just to reach the game palette, its inverse 15- and 16-bit lookups and the colour rounding helpers. Image handling therefore depends on blitting, which is the wrong direction. The palette and its colour tables should be reachable from the image layer on their own. Existing drawing code that refers to these tables through `CBlitType` must keep compiling and must keep seeing the same data. Blit functions should also have a cheap way to check, on entry, the clipped-rectangle contract they are promised.

Right now `CBlitType` declares every shared table as its own static member. That covers the 8-to-5 and 8-to-6 bit rounding arrays, the 15- and 16-bit game palette lookups, `InvGamePalette15` and `InvGamePalette16`, the `Alpha20_80` and `Alpha40_60` mixing palettes, the `TransMul*Shift8` row offsets and the per-index red, green and blue components. The header also declares the extern `GamePalette` and the palette functions `SetGamePalette`, `BuildGamePaletteTables`, `GetGamePalette`, `Set8To16BitLookups`, `RGBTo15Bit` and `RGBTo16Bit`. Anything that wants the palette pulls in the whole blit header, along with `CBlitFuncInfo`, the function cache and the named blit type list.

I am moving ownership of the palette and its colour tables into a class in images/GamePalette.h, `CGamePaletteTables`, and leaving `CBlitType` as a façade over it. There are many call sites across the blitters that spell `CBlitType::InvGamePalette16` or `CBlitType::RoundingTable8To5BitShift11`. I don't want to touch them all, and I don't want two copies of any table. So each old name becomes a `static constexpr` reference bound to the matching static in the new class. A reference to an object with static storage is a constant expression, so this is legal as an inline member. Writes through either name land in the same storage, and taking the address through `CBlitType` gives the same pointer as through `CGamePaletteTables`.

The palette functions become inline forwarders. I considered having `CBlitType` inherit from the tables class, which would also keep the names reachable. But that makes a blit type "be" a palette, and it drags the relationship into every derived use. Explicit aliases say plainly that the names are borrowed.

Some things stay on `CBlitType`: `pAlphaMullTable`, `pCurAlphaMullTable` and `pOpacityLookup256LevelTo6Level` are blit concerns. `LoadAndSetGamePaletteFromBMP` also stays, because it builds the alpha multiplication table too. Whatever part of it fills the rounding tables has to write through the new storage, which the aliases guarantee.

Several other things have to change with this.
- The out-of-line definitions of the moved statics in the blit type source file must go, or they collide with the constexpr references. Their definitions must exist once in the new palette source.
- The `extern CPalette GamePalette` declaration disappears. Every direct user of that global needs a look, and probably switches to `GetGamePalette()`.
- The `CBlitFunction` typedef leaves this header too, yet `m_CachedFunction` still uses it. It now has to come from images/FrameBlitHooks.h, which is why that include appears, so I need to confirm the typedef is really declared there.
- The image-side files switch their includes and qualify their calls with `CGamePaletteTables` directly. That is the point: they should no longer need drawing/BlitType.h at all.

I'm also adding `IsClippedBlit` as a declared helper for `BRIX_ASSERT` at a blit function's entry. It checks that each rectangle is ordered and lies inside its surface and, unless told otherwise, that both rectangles have one size. The `sameSize` parameter defaults to true, so blit types that don't require equal sizes (those where `DebugRequiresSameSizeSourceAndDest` is false) must pass false. Edge cases to get right are empty rectangles, rectangles touching the far edge exactly, and null rectangle pointers.

Tests should pin down several things:
- The aliases really are the same objects: the address through `CBlitType` equals the address through `CGamePaletteTables` for an array and for a `CPalette`.
- An empty inverse lookup still answers index 0.
- `RGBTo15Bit` and `RGBTo16Bit` give identical results under both names.
- After `SetGamePalette`, the tables seen via `CBlitType` reflect the new palette.
- For `IsClippedBlit`, a rectangle one pixel past the surface is rejected, one that ends exactly at the edge is accepted, and mismatched sizes pass only when `sameSize` is false.